With the timer refresh on in top-down load order, every tick rescans the whole data folder, even when nothing has arrived. With tens of thousands of measurement files this makes each tick needlessly heavy. A tick should skip the scan when the folder cannot hold a new file, but never miss a file that lands just before or during a scan, including on shares with coarse or late timestamps.

Today RefreshLive calls data.LoadFiles on every tick, with lmAddNewFiles in top-down load order. Only afterwards does it compare TotalCount, MaxFileTimeStamp and FilterText with their earlier values and return if nothing moved, so the cost of the scan is always paid. The cheap test is the folder's own modification time, since adding, removing or renaming an entry changes it. I want a small object held by TKXMLiveRefresh that remembers the folder, its last modification time and when the last scan began. It skips a scan only while that change lies at least MarginMs before the last scan started. Comparing just against the previous modification time would miss a file written in the same second as the scan, or reported late by a share. Another folder, a folder that is gone, or a Reset must always scan. The lmUpdateAll path keeps scanning every tick.

In RefreshLive a skipped scan returns only if the date window is unchanged; otherwise it falls through to UpdateFilter. The window check probably has to compare FilterText with DataSet().Filter() rather than a value saved before the load. When a scan finds nothing new I still call UpdateFilter before returning, because the load apparently lifts the filter. A test should set the folder time explicitly and pin down four cases: the first look scans; later looks skip; a fresh change keeps scanning until a scan begins well after it; and another folder or a Reset scans.